When a new user is added from the users page with a credit limit, the credit counter is created and charged as soon as the editor is confirmed. If the account store then refuses the account, for example because another writer holds the lock, the user is not saved, but a credit folder for that name stays behind. The name's received-message settings also stay in the gateway configuration. A failed add should leave nothing behind: no counter and no settings for a user that does not exist. Editing an existing account should keep applying the credit choice as it does today.

Today Confirm in the account editor acts on the credit checkbox right away. It reads IDC_USER_CREDIT. If that is checked, it calls CreateCreditCounter and then ChargeCredits with the negated parsed amount. If not, it calls DeleteCreditCounter. The account it uses is oldName, or the new name when oldName is empty. This happens inside the dialog, before the caller has stored the record. For an edit that order is fine. For AddAccount it is not: AddAccount stores the record only after the dialog returns 1, and Store can fail. By then the counter for "carol" already exists.

I could move the whole credit block out of the dialog into every caller. That would change every existing caller for the sake of one. Instead I'll pull the credit logic into a free function, ApplyAccountCredit, which takes the account name and a small AccountCredit value: a limited flag and the thousandths to add. The dialog then fills in that value. It applies it immediately by default. If the caller passes a deferredCredit pointer, it writes the choice there instead. The pointer goes through EditorParam into Editor, so the default argument keeps the other callers unchanged. AddAccount passes the pointer and calls ApplyAccountCredit only after Store succeeds, next to AccountDirectory.

The settings side needs its own care. The editor still writes the name's settings before Store runs, so on failure AddAccount has to remove them again. It calls RemoveAccountSettings, but only if SMSFindUserRecord does not find the name. Another console may have added the same account in the meantime, and its settings must not be wiped. I'll capture Name(r) once and reuse it in both paths. When credit.limited is false the deferred path calls DeleteCreditCounter after a successful store. For a new name that should be harmless, though it is worth confirming that deleting a missing counter is a no-op.

The test that pins this is the locked-store add. It fills in "carol" with a credit limit of 5, accepts received messages, and sets an address. After the add is refused, there should be no USERS/carol directory and no "carol" anywhere in SMSGW.INI. The existing error-message checks stay as they are.